The flat-file experiment-token store answers its callers in two places, per-log-source tokens and current-bundle tokens, and each has its own hand-written copy of the logic that hops the answer onto the store's completion queue. The bundle copy also holds the store and the caller's callback only by reference to locals of the enclosing work-queue block. I want one shared way of delivering answers: always asynchronously on the completion queue, a missing callback skipped, the same dispatch name kept. Neither path's delivery should depend on the lifetime of the block that created it.

Today experimentTokens builds a deliver callback that captures a shared_ptr to self and the moved caller callback. When invoked, it dispatches, under kDeliverName, onto self->completion_queue_ a block that calls the callback if it is set. experimentTokensForCurrentBundleWithCallback does the same thing inline inside its work_queue_ block, with one difference: its deliver lambda captures self and callback by reference. Those are the outer block's captures, so they live only as long as that block. If deliver is ever stored or handed to something that calls it after the block returns, it reads dangling references. Whether any path does that needs a look, but the capture makes the code fragile either way.

I plan a small free function in the anonymous area next to kDeliverName. It takes the queue and the callback by value and returns a BRDExperimentTokensCallback that owns both and does the same async dispatch with the same null check. Capturing the queue itself, not self, is enough, because completion_queue_ is all the delivery needs, and it avoids deliver holding the store alive just to read one member. I prefer this to copying the by-value capture list into the bundle lambda. That would fix the lifetime but still leave two copies of the logic to drift apart.

In experimentTokens I can move the callback into the helper. In the bundle block the outer lambda is not mutable, so callback there is const, and I pass a copy. That is a cheap std::function copy and fine. deliver becomes a const local in the block. Everything after it (the logger counter, the cache lookup and so on) keeps calling deliver the same way, so nothing else in those functions should need to change. The dispatch name stays kDeliverName for both paths, as before.

A test should pin down three things for both entry points. The callback runs on the completion queue and never synchronously inside the call. A null callback is tolerated without a crash. For the bundle path, an answer that arrives after the work-queue block has finished still reaches the caller with the right tokens and error.